The main window's menu has a user-accounts item and a change-password item, but neither one does anything yet. Administrators need to reach the users screen from there to manage accounts and rights. Anyone who changes their password should then be logged out.

The main form already wires settings items like GenelAyarlar1Click and KullancyazelAyarlar1Click through ShowModalForm. The user-record and password menu entries probably have no working handlers yet. The users screen and the password screen live in their own headers, K_PersonelU.h and K_SifreDegU.h. I'll include those and write two handlers. KullaniciKayt1Click simply calls OpenUsersScreen(this). ifreAyarlar2Click calls OpenPasswordScreen(this) and, when that reports success, calls Logout(). The session should not continue on credentials that just changed.

I'm using the screens' own open functions rather than ShowModalForm with a form object. The password screen has to tell the caller whether the change went through, and a bare modal show gives me no clean way to get that back. A cancelled password dialog must leave the user logged in. I still need to check that the handlers are declared in the header and connected to the menu actions. A test should show that a successful password change logs the user out and that a cancelled one does not.